The quantile round-trip check in the ufunc plugin test (TailsAddUpAndQuantilesInvert) fails wrongly when the distribution function jumps over the target probability between two adjacent doubles. The beta at the upper end of its support, where a quantile of 1 is typical, is one such case. There the returned quantile is the best possible answer, the smallest double that reaches p, yet the tail at it can sit far from p. The test should accept such quantiles and still hold every other quantile to the existing tolerance.

For each quantile xs[j] that the earlier branches do not handle, the test now checks that the tail at xs[j] is within a slack of p. The slack is 1e-10 times p plus a term in |x| times the density. That term assumes the tail changes smoothly across one ulp. Where the distribution function is very steep, or near an end of a bounded support, one step in x can carry the tail from below p to well above it. The density-based slack does not cover that jump, so a correct quantile fails.

I want the test to accept exactly the smallest double that reaches p. I compute xs_prev as nextafter of each quantile toward -kInf and evaluate the same tail there as t_prev. For the lower tail, the quantile counts as reached if t_prev < p and t >= p. For the upper tail it is t_prev > p and t <= p. If the quantile is not reached this way, the existing EXPECT_NEAR still applies. Widening the slack instead would also admit wrong answers elsewhere.